A failed load currently comes back as a single message string: the read-error headline with the reader's reason glued on after it. The log file reader itself reports failure as a bare bool and keeps the reason in a separate error string that callers must remember to fetch. That makes it hard to show users a clean headline while keeping the technical reason (offset, path, OS error) for a details view or log, and it leaves tests matching substrings of one long message. I want each failure to carry its headline and its reason separately, to be comparable as a whole, and every reader step to return its failure directly.

At the moment `IsReadError` checks `!r.ok` and that `r.message` begins with `kReadErrorText`. The damaged-file and missing-file tests then search the same `message` for the detail: a fragment such as the path or "No such file". Nothing stops a fragment from matching inside the headline instead of the reason, and nothing tells a user-facing sentence apart from a diagnostic. On the reader side, `ReadDive`, `Seek` and `ReadHeader` return bool, and the reason lives in `reader.Error()`. That is state on the reader, read after the fact, so it can belong to an earlier call if a caller forgets to check it straight away.

The cause is that a result is modelled as one string. I'm making a failure hold a headline (`Text()`) and a reason (`Detail()`), with `Describe()` combining them for assertion output. `IsReadError` then needs an exact match on the headline rather than a prefix match. It also checks that `MessageKey()` is empty, which I take to mean the read error is plain text and not a keyed, translatable message. Detail checks look only at `Detail()`, so a fragment can no longer be matched by accident against the headline.

I could keep the bool-plus-`Error()` shape on `LogFileReader` and build results only at the load boundary. But that keeps the stale-state problem, and the reader is exactly where the reason comes from. So `ReadDive`, `Seek` and `ReadHeader` return the result themselves, and the tests use it directly. `ReadAllNotingPositions` keeps the returned result and prints it when a dive fails to read. The zero-byte header test becomes a single whole-result equality against `OpResult::Failure(kReadErrorText, "the file ends at byte 0, inside the 12-byte header")`. That pins the headline and the reason at once, and it needs a gtest printer for the result type so mismatches read well, which is why the test support header for printing results comes in.

The edge cases stay as they are, with sharper assertions. Seeking to exactly the buffer size still succeeds. Reading a dive from there must now be a read error, not just false. Seeking one byte past the end must be a read error whose detail mentions "past the end". The truncation loop cuts the file at every length up to two bytes short of the full size, and each cut must still be a read error that leaves the logbook unchanged. The failure message now prints `Describe()` so a broken cut shows both parts. The read-only file case returns `Describe()` from the unprivileged lambda as its failure string.

Other callers have to move at the same time. Import reading tests check `Text()` against `kReadErrorText` and match the reason's prefix in `Detail()`, which includes the record or dive number. The import limit check gets a detail naming where numbering started. CSV export now returns the result type directly, and the file names come from a separate helper. Transfer actions carry a failure rather than a text. Other uses of `.message` or `.ok` across the project probably need the same sweep. The compiler will find them once the fields are gone.

The tests should pin four things. A read failure has exactly the read-error headline and no message key. The reason lives in the detail and not in the headline. Reader calls return their own failure, with the zero-byte header case fixed word for word. And none of this changes the logbook-left-alone guarantees.